Tests for the machine register window currently reach into the window itself to stand in for the "choose a similar machine" dialog and to catch the documents it would preview. They do this by assigning per-window callback members. Other windows are moving to a shared, application-wide way of supplying pickers and capturing previews. The machine register should work the same way, and its tests should keep covering the same behaviour. That behaviour is copying from a similar machine, and the texts of the data sheet and the list, including the list that skips scrapped machines.

Today TFormGepek::copyFromSimilar builds a TDBSelectData with a caption, list source, list and key fields, and grid columns. It then calls either the window's chooseSimilar callback or select.Execute, and reads gep_munkaeszkoz_kod from the list dataset's current row before calling copyMachineInto. Printing goes through preview(), which passes the window's showDocument member into produceAndPreview. The test exploits both hooks. It sets chooseSimilar to locate the source machine and choose it, and sets showDocument to collect page texts into a local QStringList.

The window is changing to ask kit::ui::pick with pickers::SimilarMachine, handing it the list of machines and getting back an optional key. Printing will call produceAndPreview without a sink. After that the members the test assigns no longer exist. So the test has to supply the choice through a ScopedPicker registered for equipment::pickers::SimilarMachine, and observe previews through RecordingPreviews. This matches what the chemical and operation-order tests do in the same change. I prefer this to keeping window members. One registry of pickers and one recorder of previews means each window stops carrying test-only std::function fields, and the picker identity lives in a Pickers header shared by the window and the test.

The picker callback receives the Dataset of similar machines. I keep the locate on gep_munkaeszkoz_kod and return the source key only when locate succeeds, otherwise nullopt. That keeps "leaves it on the chosen one" true, and it keeps the test honest that the source is really in the offered list. The window will now copy from the returned key rather than from the dataset's current row. Returning the key and also leaving the cursor there covers both readings. The window still returns false on a left picker or an empty list.

For printing, the old lambda cleared the list on every document, so each check saw only the latest one. I reproduce that with a texts() lambda over previews.last(). It returns an empty list when nothing was shown, so a missing preview fails the contains checks instead of crashing. Calling texts() at each assertion re-reads the latest document after each printDataSheet and printList. The negative check on "Selejtezett prés" after ticking CheckSkipScrapped therefore looks at the new list, not a stale one. That is the case worth pinning: an absent name should not pass just because the old text was replaced by nothing, which is why "Működő daru" is checked alongside it.

The test keeps asserting that copyFromSimilar succeeds, that the query goes to Edit, and then the F2 flow that follows. The data sheet check still looks for the title, the machine name and the site name. The list check still looks for its title and the scrapped machine. The check that printing is refused while a machine is edited still uses RecordingMessages, and it should keep working unchanged. I need to add the includes for equipment/Pickers.h and support/RecordingPreviews.h and the using for ScopedPicker.